The cutter pattern export (SVG, PDF, pattern DXF) is laid out only from a cell grid. It replays the unfolded drawing to collect lines. A card's sheet, which already holds its edges and their kinds, can't be exported directly. We want cutter patterns laid out from a card's sheet. Grid cards should get the same lines, so that sheet-based cards can share one export path.

Today the layout takes a CellGrid. It draws the unfolded pattern into a SegmentRecorder at one unit per cell, so the points are integer sheet coordinates that merge exactly. It then sorts the segments into cuts, mountains, valleys and scores. An OnSheetBoundary test on W and H picks out the outline. All of this ties the pattern to the grid's drawing code rather than to the sheet model. I'll make the layout take a Sheet, with W and H coming from SheetGridWidth and SheetGridHeight. Each sheet edge's path gets flattened and its points rounded to whole cells, with x mirrored as W − u when reverse mode asks. A grid card's sheet has its corners on whole cells, so the lines still meet exactly and the existing merge still works. The card's own crease goes in as a valley, and the outline becomes the sheet's extent instead of a boundary guess.

The grid overloads stay. They should derive the sheet with DeriveGridSheet and forward, and WritePatternFile gets the same sheet overload plus a grid wrapper. The export command derives the sheet once and passes it to the options dialog, the writer and the summary layout. Closed paths need a closing segment back to the first point. The old early return on an empty grid goes, and the header comment is updated to say lines come from the sheet's edges. A test should check that a grid's pattern matches one laid out from its derived sheet, mirrored and not, with the outline still one clockwise loop.